The model-drawing code in the render layer reads game globals directly. The player and first-person weapon drawing check `weapon` and `hasAK` to choose the gun, and the first-person view takes yaw, pitch and bob from `player` and the loop state. The bullet, grenade and drop drawing walk the global lists. Kinds and drop types are bare integers. Because of this, the render layer depends on game headers and cannot be drawn from arbitrary data or checked on its own. I want these drawing functions to draw only what the caller passes in. The picture on screen must not change.

Right now drawHeldWeapon and drawWeaponView each check `weapon == 1 && hasAK` themselves. drawWeaponView also reads `player.yaw`, `s.pitch` and `s.bob` out of a whole LoopState. drawBullets, drawGrenades and drawDrops loop over the global `bullets`, `grenades` and `drops`, and drawEffects chains those three. The header includes game/player.h and game/world.h for this, so a renderer ends up depending on player state and world lists. zombieColour compares `z.kind` against 1, 2 and 3, and dropColour compares `d.kind` against 0. Readers have to remember what each number means. This file also keeps its own `kPi` just to convert yaw in weaponViewOrigin.

I intend to make every input an argument. drawPlayerModel and drawWeaponView get a `bool akHeld`. drawWeaponView takes `yawDeg`, `pitchDeg` and `bob` in place of LoopState. The effect drawers take const vector references. One alternative is to pass the whole LoopState or a player struct. That would keep the coupling and only move where it happens. A bool and a few floats are all these functions use, and plain values keep the header down to core/math.h and core/records.h. The `kPi` here gives way to `degToRad`, which the camera file is also moving to. The magic kind numbers become `kZombieRunner`, `kZombieExploder`, `kZombieHealer` and `kDropHealth`, which I expect to live next to the records. I still need to check that their values are 1, 2, 3 and 0, or the colours will shift. The textures header comes in here explicitly, probably because `texPlayer` and `texCrate` used to arrive through the game includes.

The caller moves the decision up one level. drawWorld works out `holdingAK()` once and hands it to the local model, every remote NetPlayer and the weapon view. That matches what the old code did: remote figures were drawn with the local player's gun, and the header comment said so. I keep that behaviour and state it in a comment at the call site, not in the model function. Giving remote players their own weapon would need a field on NetPlayer, and that is outside this change. I need to make sure `holdingAK()` means the same as `weapon == 1 && hasAK`. drawWorld passes `bullets, grenades, drops` explicitly, and also `player.yaw, s.pitch, s.bob` for the first-person gun.

The GL state contracts must stay exactly as they are. drawWeaponView still clears the depth buffer and disables texturing. drawEffects still disables texturing around the three drawers and ends with white colour and texturing on. The per-item `alive` checks are unchanged. weaponViewOrigin must give the same numbers, which holds if `degToRad(d)` equals the old `d * kPi / 180`. `lookDir` moves out of the camera file, so I should confirm it is still reachable from here through core/math.h.

Other call sites have to follow. drawSceneBoxes, drawGrassTufts and begin2D are getting explicit arguments in the same pass, and the shop result checks use named constants. Anything else that calls drawBullets, drawDrops, drawEffects, drawWeaponView or drawPlayerModel with the old signatures will stop compiling. That is what I want, because each such place has to pick its data on purpose.

For tests, I want checks that need no globals. zombieColour should return the same RGB per kind constant as before, including the boss pulse and the exploder pulse at a given walkPhase. dropColour should return red for health and gold otherwise. weaponViewOrigin should match the old formula for a few yaw/pitch/bob values within float tolerance. drawEffects given empty lists should leave colour white and texturing on.